When JSON input holds a number too large for a double, such as "1e999", parsing crashes the program instead of failing cleanly. Such input should come back as an ordinary error with a short German message for the user, and the reader's original text should be kept for the log.

Today parseJson catches the reader's parse exception and turns it into a German error with line and column, keeping the reader's English in a JsonReaderText payload. A number like "1e999" is valid JSON syntax, but it overflows a double, and the reader then throws a different kind of exception. Nothing catches that, so it escapes and ends the program. I'll add a second catch for the general json::exception after the parse-error catch, so the specific case keeps its detailed message. The new branch returns a fixed message, "ungültiges JSON: eine Zahl ist zu groß", and still attaches the e.what() text as the payload.

The test should pin down three inputs: a bare top-level number, a huge negative value inside an object, and an overflowing element inside an array. For each one I'll check that the result is a failure, that the message text matches exactly, and that the payload is present.